While renaming an item in the list view, text typed into the edit box can be wiped out. If another column of the same row changes while the box is open, such as the preview column updating, the box is refilled from the model and the user loses what they typed. Once the box is open, it should keep the user's text until editing ends.

The report view (a QTreeView) and the icon view (a QListView) share `model_` and use the default delegate. When the model emits dataChanged for a row, Qt's item view calls `setEditorData` on any open editor in that range. A change to another cell of the row, such as the preview column, therefore resets the label editor to the model's current text. I don't want to stop the model from emitting changes or hold back preview updates while editing, because the preview should stay live. The smaller fix is a delegate that fills the editor only once. It marks the editor widget with a dynamic property the first time and skips later calls. A new editor is a fresh widget, so each edit session still starts from the model's value.

Both views get the delegate, since either can host the edit box. Separately, the eventFilter in `ListCommands` sees key events that bubble up from the editor through the view. It should let those pass instead of treating them as view shortcuts. A test should open an editor, type text, emit dataChanged for the row, and check that the typed text survives.